When a file the run will write sits in a directory that cannot even be reached, for example a listing at out/sub/w.lst while out has mode 0, the masking program says it "cannot lock" that directory and suggests giving it read permission with chmod u+r. That advice is wrong: read permission on out/sub does nothing while the directory above it cannot be searched. The run should still stop before writing anything, with exit status 2 and no termination report. It should say plainly that the directory cannot be reached and leave out the read-permission cure.

In RunLocks::take I stat each directory the run writes into. A missing directory (ENOENT or ENOTDIR) is skipped, because the file's own open reports it. Any other stat failure currently goes to cannotLock, the same path used when a directory exists but will not take a lock. That path says "cannot lock" and gives the chmod u+r hint. When stat itself fails, most likely with EACCES on a parent that cannot be searched, I never got as far as locking. The directory may be perfectly readable, so the hint points the user at the wrong directory and the wrong permission.

I will not teach cannotLock a special case. Instead I call stopRun directly from the stat failure. The message reads " ** file error: cannot reach " followed by directoryNamed(dir, false), then ", where this run writes its files: " and strerror(errno). It goes to both screen and listing when the listing is open, otherwise to the screen only. I use directoryNamed rather than anything canonical, since canonicalising an unreachable path would fail too. I am assuming stopRun does not return. If it did, the S_ISDIR check below would read an unset stat buffer, so that needs a look.

The existing test table in Locks.ADirectoryThatCannotBeLockedStopsTheRun gets one more row. It creates out/sub, hands it to the unprivileged user, and sets out to mode 0 while the listing goes to out/sub/w.lst. The expected line is "cannot reach the directory out/sub" plus the shared denial text. A per-row readable flag, true by default, turns the chmod u+r check into an equality, so this row asserts the hint is absent. The test must still check status 2, no termination text, and an unchanged tree, and the existing rows must keep their hint.